Several lines in the image decoders header run past the project's column limit: the opening comment and the IsPlausibleSize declaration. The neighbouring image sources are being brought into line too. The header should match the house formatting so that automatic format checks pass and later edits produce clean, reviewable changes.

The header opens with a three-line comment whose line breaks let the first line run long. The IsPlausibleSize declaration sits on one line with five parameters, and that line also runs past the limit. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines. The definition of IsPlausibleSize, Image::Load with a background colour, the fuzz helper and the tests have the same kind of overlong lines and are being rewrapped together, and include lists are being sorted alphabetically.

I am rewrapping the comment so each line fills to the limit without going over, and I am breaking the declaration after data_size with max_pixels_per_byte aligned under the first parameter. That is the continuation style used elsewhere. No wording, signature or semantics change, so no new tests are needed. Building and running the existing image tests, plus a clean run of the format check, is enough.